The decode-file commands do nothing yet. Open Decodes, Save Decodes, Clear Decodes and Delete Message are all empty. Users need to load a saved decode file into the track and list line by line. They also need to save the decodes, clear them, and delete a selected message from the track.

In the window header, decodesStream is a shared_ptr<QFile>: a bare file handle that the tick would read line by line. OpenDecodeFile and ResetVariables are empty stubs. Opening and loading need more than a raw QFile, because the file has to be opened and checked before the window state is touched. A decode-file stream type from the decode layer does this, with openForLoading. I plan to change the member to a shared_ptr<DecodeFileStream> and add a forward declaration so the header stays light. OpenDecodeFile makes the stream first and shows "Can't Open File" if it cannot be read. In that case the current decodes and any load in progress are left alone. Only after a successful open does it reset and replace decodesStream, which drops any earlier load.

Delete Message needs care because its message boxes let the main loop run. New decodes can add rows and move the selection meanwhile. So I find the row again by its running number, not by its index. A decode that never became a track point keeps its row. Tests with scripted dialogs should cover an unreadable file leaving state unchanged, a load replacing an earlier one, and deleting while decodes arrive.